The comments on the site-outline declarations in this header still name a UI control, UpDown1, when describing the `position` argument and the default attempt count. The wording should say what the value means, not which widget held it, so readers of this non-UI code don't need to know the form.

The comment above SiteOutline says the walk is tried at growing scales, Pow10Tbl[0], Pow10Tbl[1] and so on. It makes one attempt more than `position`, parenthetically tagged "UpDown1", and at most one per table entry. kDefaultOutlineAttempts = 5 is likewise annotated as "UpDown1's position at start". That ties the header to a specific control name. The name is unclear to anyone reading the geometry code and is probably no longer meaningful here, since TraceSiteOutline just takes `position` as an int.

I'll drop the parenthetical and describe the default as the window's attempts at start. Behaviour doesn't change: the constant stays 5, and the signature and kOutlineFailed are untouched. I should grep the rest of the project for other "UpDown1" mentions in comments or docs so the terminology stays consistent. No test is needed for a comment-only change beyond confirming it still compiles.